The source files don't follow one consistent formatting style. Some one-line functions, such as FolderExists and ProgramFolder, have their body on the same line as the signature, while other functions are written out in full. Bring the code into line with a single style so that later diffs contain only real changes and not layout noise.

In this file, FolderExists and ProgramFolder are written as single-line functions, with the whole body on the same line as the signature. FileExists, ForceDeleteFile and DesktopFolder put the brace on its own line. The other files that change alongside this one have the same split. Some short free functions are collapsed onto one line, and the include blocks, ternary chains and empty constructor bodies are laid out in different ways. This reads as a formatting pass across the codebase rather than hand edits, and the other files are probably being reformatted in the same sweep.

The fix here is to expand both short functions into the full brace form. Their logic does not change. FolderExists still returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. ProgramFolder still returns the application directory path. I leave the ordering and function names alone. No new test is needed. What matters is that the existing tests still pass and that nothing besides whitespace changes.